Measuring how wide a line or string is means walking every grapheme to the end of the text, even when the caller only wants to know whether it fits in a small area. A line renderer that gets a very long line must decode all of it before it can align or clip the visible part. We want a way to ask "how wide is this, up to N cells?" that stops once the limit is passed. We also want a grapheme walk that a caller can end early, so that long texts cost only as much as the part that is actually shown.

Today `for_each_grapheme` calls `visit` for every printable grapheme and ignores its return value. The ASCII fast path and the general path through `detail::next_grapheme` both run until `pos` reaches the end of the text. Because of that, `display_width` and `Line::width()` always consume the whole input. The line renderer calls `line.width()` only to compare the result with `area.width` when it picks an alignment offset. Past the area's width the exact number makes no difference, so on long lines most of the decoding is wasted.

I want the walk itself to support early exit, and I don't want to add a second walker. The least disruptive way is to let `visit` return a bool, with false meaning stop. Existing callers pass lambdas that return void, and they must keep compiling and behaving as before. So I'll add `detail::visit_goes_on`, which uses `if constexpr` on `std::invoke_result_t<Visit&, const Grapheme&>`. A void visitor is called and the walk continues. Any other return type is converted to bool and decides. This needs `<type_traits>`. Both places that call the visitor will use the helper, the single-byte ASCII branch and the branch after `next_grapheme`, and each returns at once when the helper says stop. A zero-width space still reaches the visitor with width 0, as before.

On top of that I'll declare `display_width_up_to(text, limit)` and `Line::width_up_to(limit)`. The contract is loose on purpose. When the true width is at most `limit` the result is exact. Otherwise it is some value above `limit`, and callers must not read it as the real width. That fits `render_line`, which only tests `width < area.width` and computes spare space from it. Over the limit, the `width < area.width` comparison already does the right thing. The implementation can stop as soon as the running sum exceeds `limit`. For a Line it also has to carry the running total across spans and stop at the first span that pushes it over. Those definitions belong in the source file, not the header.

Edge cases matter. A `limit` of 0 must still give 0 for empty text and something positive for any visible text. A wide character that jumps the sum from limit-1 to limit+1 gives a value above the limit, which is correct. Zero-width graphemes never end the walk early, because they never push the sum past the limit.

Tests should check several things. A bool-returning visitor that returns false after k graphemes sees exactly k graphemes, on both the ASCII path and the non-ASCII path. `display_width_up_to` agrees with `display_width` whenever the width is at or below the limit, and returns more than the limit otherwise, including for a long string and for wide characters at the boundary. `Line::width_up_to` does the same across several spans. The renderer should then call `width_up_to(area.width)`, and I still need to check whether other callers of `width()` could use the bounded form too.